The detect command writes through global console functions and always detects the machine it is running on. That means tests cannot capture its output, cannot choose whether colour is used, and cannot point it at a particular host. The check and report commands have the same problem.

The detect command should do three things. It should write all of its output, both standard output and error lines, through an output sink the caller passes in. It should render pretty and table output with that sink's colour setting. It should detect the host named in the settings the caller supplies. Its visible behaviour, exit codes and the file it saves should stay the same.

Right now run_detect_command does four things by hand. It prints the "[STEP] Detecting hardware..." line with console::print_step and calls detect_hardware() directly. On failure it prints "Error detecting hardware:" through print_detection_failure and returns 1. It writes the rendered text with the free function console::outf. If saving to options.output fails, it prints a failed-action line and returns 1. Otherwise it prints an [OK] "Saved to" line and returns 0. The free console functions it relies on are being removed from lines.hpp in favour of a console::Output object. The renderers need a colour flag too, so this file has to move to the new interface as well.

The step, detect and failure sequence is repeated in the check command. Rather than fix each copy separately, I'll use the shared detect_after_step helper with kDetectingHardwareStep. Its default failure label is the same "Error detecting hardware:" text detect prints today. It takes the Settings, so the caller's settings decide which host gets detected, and it returns an optional. That leaves run_detect_command with just an early return of 1.

The new signature takes the options, the Settings and a console::Output&. The dispatcher must forward its settings and out. The Pretty and Table renderers get out.color(). The JSON/YAML serializer takes no colour, so machine-readable output stays plain. print_failed_action and the "Saved to" line both go through out.

Tests should pin down a few things:
- the step line comes before the rendered text;
- the detection-failure label and exit code 1 when detection fails;
- no colour codes in the output when out.color() is off;
- the save-failure path still returns 1 after the text has been printed;
- the [OK] "Saved to" line is printed only on a successful save.